The command-line tool can show a register's daily balances and merge archives from a secondary register, but it cannot restore Ledora from a day's archive. Without this, recovery means manual work. Add a `restore ARCHIVIO.zip` subcommand, listed in the usage text alongside the others.

The entry point dispatches subcommands through the `kCommands` table. Each entry pairs a name with a function that takes a `QStringList` and returns an int, plus a one-line help string that `usage()` presumably prints. Today there are two entries, `saldi` and `fondi`, and their functions are declared at the top and defined in their own .cpp files. The cleanest approach is to follow that pattern. I'll declare `RestoreCommand` next to the others, pointing to RestoreCommand.cpp, and add a `restore` row with help text in the same Italian style. Writing ad-hoc argument handling in main would break the table-driven design.

The real work belongs in the new RestoreCommand.cpp. It has to handle a missing or extra argument, a path that isn't a readable zip, and report failure through its return code. That file also needs adding to the build, which still needs a look. Tests should check that `restore` is dispatched, that it shows up in the usage output, and that a bad archive gives a nonzero exit code.